The current map cannot be saved or restored. A map character has no save block, so a save cannot record where each event stands, and a load cannot put it back. Map events also cannot be built from the map's event records, and an event with a parallel page has no per-frame step of its own that runs that page. I want map events created from their records at their cells, each character's basic state written to and read from a save, and parallel pages run each frame. Loads must fail cleanly on truncated data.

This file now holds only the hero-facing helpers of MapCharacter and three loose pieces: CurrentMap::FindMapEvent, a RefreshEventPages that clears gCurrentMap.pageRefresh and refreshes the global common-event run entries, and IsMapScrolling. Those entries are moving into gCurrentMap.commonEventRunEntries, and RefreshCommonEventRunEntries will take the vector as an argument. So RefreshEventPages cannot stay as it is. I am taking these three out of this file. Their callers still need a look to be sure each one has a definition elsewhere that passes the map's own entries. This file then no longer needs the common-event triggers header, and instead uses the save buffer and the map event runners.

For saving, each character writes its id, x, y and height as four int32 values through gSaveBuffer. That is sixteen bytes, which matches kMinCharacterStateBytes, and the map loader can use that figure to bound an event count before it sizes anything. Loading reads each value into an int32 temporary, assigns it only if the read succeeds, and returns false on the first short read. The buffer is what records the short-data condition, so I do not set a flag here myself. I keep this block to the fields the character already has. Graphics, movement and routes come with their own subsystem and can extend the block later.

The new MapEventCharacter constructor takes the map id and the MapEvent record. It copies the record's id and places the event at the record's cell doubled, probably the finer unit characters move in. It then calls SelectEventPage, which is empty for now, so an event keeps whatever page it was given. UpdateMapEvent does nothing while eraseState is not -1. Otherwise it looks up the parallel entry in gMapEventParallelRunners with the matching event id. It creates that entry's runner lazily and starts it, calls SetupEventCall with pageCommands whenever the runner is idle so the page loops, and runs the runner once. An event with no entry does nothing.

Tests should check that a save-then-load round trip keeps id, x, y and height, and that a buffer cut short fails the load and raises short data. They should check that the constructor places the event at twice the record's cell. For UpdateMapEvent, tests should cover the runner being created on first use, the page restarting after it finishes, and an erased event not running.